Callers of the in-process server cache need to find which module file a COM class ID maps to. Today nothing answers that question, and each caller would have to read the InprocServer32 registry key on every call. We want a lookup that returns the registered module path, or nothing if the class isn't registered. Repeat lookups should be cheap, and it must never return a path that is out of date after the registry changes.

The cache can already dlopen a module and call its DllGetClassObject through get_class_object, but nothing maps a CLSID to its module. I'll add module_of, which reads HKEY_CLASSES_ROOT under CLSID\{guid}\InprocServer32 and takes the default value with reg_get_string. A failed read gives an empty string. Lookups can be frequent, so I'll memoise answers in a small list of clsid/path pairs behind m_lookupMutex. A fixed time-to-live or explicit invalidation calls from the registry side would be fragile. I'll instead key the cache to the store's generation mark. If RegistryStore::instance().generation() yields a mark equal to m_lookupMark, cached entries are valid. Otherwise the list is cleared.

There are two edge cases. First, if the store can't produce a mark, I never cache. Second, the registry read happens outside the lock, so another thread may have moved m_lookupMark in the meantime. I only store the result under the mark it was read with, resetting the list when that mark differs. Empty paths are not cached. I need to declare the members in the header and include the Guid and Registry headers. Tests should pin three things: repeat lookups, invalidation after a registry write bumps the generation, and an empty result for unregistered classes.